Reading a memory file that turns out to be bad currently wipes what the editor already had. It clears the list and the memories before the file is known to be good. A failed read should leave the memories, their marks and the list untouched. The fuzz harness should hold the editor to that.

Today ReadMemoryText starts by clearing listLines, resetting listIndex, redrawing the list and calling ClearMemories, all before any row is parsed. The trouble starts earlier, though: BeginReplacing drops the modified flag before a path is even chosen, and ReadBtnClick sets loaded to false before the file is read. So a cancelled dialog leaves the user with a set stripped of its marks, and a file that fails part way leaves the user with an emptied or half-filled set. The fix is to read into records only once the file is whole. ReadBtnClick should return early on failure and set loaded and modified only after success. The clearing stays in ReceiveBtnClick, because a receive does clear first by design.

For the fuzz target, the editor starts fresh, so "as they were" means empty. On any input where the read fails, listLines must be empty and every record must equal a default MemoryRecord. The existing checks stay as they are: at most 99 lines, exactly 99 on success, and numbers within 1 to 99. CheckReadMemories in the other harness gets the same record check.